When an update installs without bringing any new circulars, the message says "Se instaló la actualización (1 archivos)", using the plural even for a single file. The message should read "1 archivo" when only one file is installed, so users see correct Spanish.

ZipPackageInstaller::installedMessage falls back to a fixed string, "Se instaló la actualización (%1 archivos); no trae circulares nuevas.", when there are no new circulars. newCircularsText in the index page code builds the same sentence on its own when its numbers list is empty. Both always use the plural, so a one-file package reads "1 archivos". Fixing only one copy would leave the two outcomes inconsistent. So I am moving the sentence into a single helper declared next to newCircularsText. It returns the singular "1 archivo" when files is exactly 1 and the plural form with the count otherwise. Zero stays plural, which is correct in Spanish. Both callers then use this helper.

The existing tests pin the old "1 archivos" text in two places where the fake installer places nothing. Those expectations have to become "1 archivo". It would also be worth a test with a count above one to confirm the plural still comes out.